While the MCP server is busy answering one line, such as a long render_video call, every later line waits its turn. A client's ping therefore goes unanswered until the render ends. A notifications/cancelled for a request that is still queued does nothing either: the cancelled call runs anyway, answers, and can change the project. Clients read the silent ping as a dead server and cannot take back a call. Wanted: a ping arriving while an answer is being made is answered at once, and a request cancelled before its turn never runs and is never answered. All other lines keep their order.

Today the LineRunner keeps every line submitted while it is writing an answer and handles them in order once that answer is out. Whitespace-only lines are skipped, notifications get no reply, and the idle callback fires once per drain. Its tests and the CLI render test check that ordering with pings, because a ping is the cheapest request that gets a predictable answer. The trouble is that a ping is exactly the kind of line that should not wait, and a cancellation sitting in the queue comes too late to stop the call it names.

The behaviour I want is narrow. A ping that comes in while an answer is being made is answered right away. A cancellation for a request that has not started yet removes that request, so it produces no answer and no side effect. Everything else keeps strict arrival order. Cancelling the call that is already running is a separate path: the server records the running call's id, and tools/call clears any earlier cancel so a stale one cannot reach a new call. Ids have to match as JSON-RPC allows, so 3 and 3.0 count as the same request; the server's sameRequestId comparison handles that. I could make every control message jump the queue, but only ping and cancellation need to, and keeping ordinary requests in order keeps the runner easy to reason about.

Once pings overtake, the existing ordering tests stop testing ordering. I need a request that is always queued and always answered at once with a fixed reply. resources/list fits: the server answers it with the -32601 error "Method not found: resources/list" and the id, which is easy to build as expected text. So I'll add a small helper pair in the test file, one to make that request for a given id and one to give its exact answer, and use it wherever a test needs a line that waits its turn. That means LinesSubmittedWhileAnsweringWaitTheirTurn, where ping 1 still starts things but 2 and 3 become such requests. The close test gets the same switch, since it wants a line that is truly queued when close drops the queue. The CLI test that sends 1500 lines during a render needs the same switch for the same reason.

The new runner test submits a series of lines from inside the writer callback for the first answer. First comes a queued request 2, then a tools/call create_composition with id 3, then ping 4, then a cancellation naming 3, then request 5. The test pins down three things. The only line written while still inside is the answer to ping 4. The full output is ping 1, ping 4, then the answers to 2 and 5, with nothing at all for 3. The project's history labels are unchanged, which proves the cancelled call never ran rather than merely staying silent.

Edge cases I need to keep in mind: the cancellation comes after the request it names, so cancelling must work against what is already queued. A ping that arrives with no answer in progress just goes through normally. Whitespace lines and notifications keep their existing handling and still end a drain, so the idle-callback counts in the first test should stay as they are.

Elsewhere, the CLI gains an end-to-end test of a ping answered during a long render and a cancellation stopping it. The render tool test checks that a cancel ends the running render and any deferred ones in the same batch with "The render was cancelled; nothing was written." I'll also check how the runner recognises a ping or cancellation on submit, probably by a light parse of the line, so that malformed lines still reach the server in their turn and come back as parse errors.